The sample share names its data directory "ZEL". The business system never names company directories that way; they are always "QMR" plus a number. Because of this, the monitor test has to copy the sample and rewrite its directory to "QMR1" before the monitor's source path will accept it. Every other test runs against a layout that no real installation has. I want the shipped sample to use "QMR1" as its data directory so that all tests and tools work from one realistic share. The expectations that depend on the directory name should then match it.

Today the link tests connect to the sample share and expect unqualified names like "CUSTL" to be looked up as ":ZEL:CUSTL". That link resolves through "ZEL:ZELFD" to a data file at "\\QSERVER\QMRLINK\ZEL\ZELDB". Several tests delete or write files under "ZEL/" in the share: ZELFD, ZELDB, BIGFILE, BADFD and BADDB. Other tests also depend on the directory. The connection test expects epc.Directory and mDirectory to be "ZEL", and QMRLINK() to be "\\QSERVER\QMRLINK\ZEL". The sharegen test checks the size of "ZEL/FILE0". The monitor test, meanwhile, reads samples/share.json, sets "directory" and the catalog's "Directory" to "QMR1", writes that to a sandbox file, and runs sharegen on the copy.

The root cause is the sample itself. Its directory name doesn't follow the "QMR" plus number convention that the monitor's source path expects. That forces the monitor test into a private, patched copy. I could keep patching inside the monitor test, but then the sample stays unrealistic and two shares drift apart. The better fix is to rename the directory in samples/share.json and its catalog settings. The monitor test can then feed the shipped file straight to sharegen and drop the rewrite along with the comment explaining it.

The rename has a collision I need to handle. The link tests already use "QMR1" as the second company branch, through ":QMR1:PARTL" resolving via "QMR1:QMR1FD", and the duplicate-links test overrides the links with a "QMR1" resolution. Once QMR1 is the default directory, those cases would no longer test a different branch. So the secondary branch moves to "QMR2", with path "\\QSERVER\QMRLINK\QMR2\QMR2DB". The sample probably needs a QMR2 folder with PARTL's resolution and data file, and that still needs checking in share.json. The negative case "PARTL" then reads as ":QMR1:PARTL" having no link.

The partial last row in the duplicate-links test needs care with byte offsets. The resolution name starts at offset 81. The old "ZEL:ZELFD" is 9 characters and fit a 90-byte row exactly. "QMR1:QMR1FD" is 11 characters, so the replace has to cover 11 bytes and the row grows to 93 so the longer name fits inside it. The row must still be shorter than a full row so that it stays a partial row. I also want the test to keep checking that the first row for a name wins: RecordLength 64 comes from the first CUSTL row, and ":Q2:CUSTL" still resolves from the truncated row at Position 2.

The case-insensitivity test keeps its meaning with a lowercase ":qmr1:custl". The cache test still proves that a second "CUSTL" open comes from the cache after QMR1FD is deleted, and that the qualified ":QMR1:CUSTL" is not cached under that spelling. The tests for a missing data file, a missing resolution file, the physical file, and absurd resolution rows only change their folder and names. Their checks stay the same: an absent OpenFile, no file created at "QMR1/QMR1FD", a LastRecord of 19 for the 10240-byte file, and clean errors for the bad rows.

Beyond this file, the fixture comment describing the sample share, the connection test's directory expectations, and the sharegen test's FILE0 path all change to QMR1. Together the tests should pin down three things. First, unqualified names get the QMR1 prefix. Second, explicitly qualified names pass through untouched to QMR2. Third, the monitor runs on the unmodified sample.